Task statistics are incomplete today, and nothing outside the module can check them. The server's fetch and preload paths, along with the CDN delivery code, should record a statistics record for each task: its type, start time, first bytes, successes and failures. Ended records should then be collected into the periodic job report. Tests must be able to drive this without waiting on real time or randomness, and without posting anything. They need to control the module's clock, random source and report sending, and to look at or clear its records and pending state.

The test access helper already reaches into the internals of the hub and the DNS server, such as its servers, its pending requests and its resolvers. It has nothing for the task statistics module, and the existing cache test can only check that report rounds ran. Now that fetch, preload and the CDN sessions feed the module real records, tests need to see that an ended record gets collected, and they must not depend on the wall clock, on rand(), or on a real post going out.

Rather than add public test hooks to the module, I am extending the friend-style Access struct, the same way the hub and DNS server are handled. It sets clock_, random_ and sender_ as std::function members, and it hands out references to records_, pending_, reportCache_ and lastReportTime_. It also reports inFlight_.size(), which lets a test see whether a report is still outstanding. This means the module probably needs to declare Access a friend and to hold these members under these names and types, with records_ a map from string to TaskStatInfoStruct, pending_ a list of them, and reportCache_ a list of strings. Those declarations still need a look. A null sender means reports are posted for real again.

The module is a singleton, so state carries over from one test to the next. The reset helper therefore clears records_, pending_ and reportCache_ (leaving inFlight_ as it is), sets lastReportTime_ back to zero, and restores the real clock (time::currentMilliSecond), the real generator (::rand) and a null sender. That is why I pull in framework/utilities.h and <cstdlib>. Tests should pin down a few things: an ended record is collected on the tick after the configured end wait, an injected clock controls when a report is due, the sender receives the packed report, and reset leaves no records behind.